The test fixtures can only produce a fixed set of PDF structures, so there is no way to get an input whose string holds bytes chosen by the test. I need a one-page file with a link annotation whose URI is any byte sequence I pass in, including parentheses, backslashes, carriage returns and high bytes. The point is to check that such strings come out of the writer byte-for-byte, and that files differing only in that string can be compared directly.

Today `StructurePdf::Write` takes a `Kind` and builds one of several canned layouts with `RawPdf`, for example `StrayHash`, which sets each object, fills the xref rows and saves. Nothing there carries a caller-supplied payload. A new `Kind` value would not fit, because the interesting input is the string itself. So I am adding a separate static function that takes the URI. It builds the catalog, the page tree, one page with a `/Annots` entry, and object 4 as a `/Link` annotation whose `/A` action is `/S /URI`. The xref rows are the free entry plus `p.InUse(n)` for objects 1 through 4, with `/Size 5`.

I write the URI as a hex string through a small `Hex` helper using uppercase digits. That way any byte gets into the input without escaping rules, and the reader takes it in exactly. Iterating as `unsigned char` keeps high bytes correct, and an empty URI gives `<>`. The trailer carries a fixed `/ID`, so two files that differ only in the URI probably derive the same encryption keys and their outputs line up.

Tests should feed awkward URIs through the writer and compare the string they read back with the input: every byte value, lone and paired CRs, unbalanced parens, and trailing backslashes. This goes alongside the literal-string round-trip check against qpdf. The rekeying test also needs a look: it has to target literal strings now and flip a byte away from escape characters.